The main window and its viewers talk in bare integers. Tests and viewers say `OnCommand(1000)`, `panel() == 5` and `button(1042)`, and nothing checks that a number is a real control or panel. What each viewing mode shows, which panel and how many DVR selectors, and whether connect requests or slider seeks reach its viewer, is hard-wired in the window. So a viewer cannot describe its own mode. The local and removable player modes also need a proper file panel with the right buttons. I want named, type-checked identifiers, and each viewer should declare what its mode shows, with sensible built-in defaults.

Right now every control is a magic number. The mode buttons are 1000 to 1003, Help, Minimize, Close and Turn Off are 1004 to 1007, the DVR selectors are 1040 to 1043, the camera buttons start at 106, and the layout buttons are 1095 to 1098. The lower panel is also a plain int, with 2 for the logon prompt, 3 for the DVR panel and 5 for none. `latched(group)` returns an int id, or 0 when nothing is latched. The window also keeps its radio groups as bare first ids (1000, 1106, 1095, 1079) and a range check, `InGroup`. This works, but a typo such as 1042 for 1043 compiles without complaint. The tests say "16CH" in a comment because `button(1098)` tells the reader nothing.

I'm introducing a scoped control-id enum, a lower-panel enum and a per-mode view description. The alternative is a pile of named int constants. That would read better, but it still lets any int through `OnCommand` and `button`, and the viewer interface would keep taking `int`. With a scoped enum, `IShellViewer::OnCommand` takes the id type, and the stub's recorded commands become a vector of ids. The skin's face-set table can keep storing ints, so its `own` lambda casts. It also takes -1 for sets no control owns, which is why it takes `auto`. For the numbered families I'll add `CameraButton(n)` and `DvrButton(n)` plus the reverse lookups `CellOfCamera` and `SlotOfDvrButton`. The reverse lookups return nothing for ids outside their range. A test should pin down the edges: ids 105 and 122 are not cameras, 1039 and 1044 are not DVR slots, and an id from another family is rejected.

The larger change is who decides what a mode shows. Today the window switches on mode. Instead, each viewer returns a view description from `View()`: its lower panel, how many DVR buttons, and whether connect requests and slider seeks are routed to it. The window keeps a built-in table per mode for when no viewer is registered. That fallback matters. After `SetViewer(kLocalPlayer, nullptr)`, pressing Local must go back to the file panel with no DVR buttons. The stub viewer now takes its view in its constructor, so the fixture's live viewer is built with the live declaration.

Edge cases. The number of DVR buttons a view declares is still capped by the video card. A viewer asking for two shows DVR 2 but not DVR 3 until analysis reports a capable card. Search still shows DVR 1 only. Pressing an already-latched mode button still does nothing. Close in idle still emits `TurnedOff`. The Record button moves with the panel: it sits at 652,573 beside the playback row in the player modes and at 761,545 on the DVR panel. Slider seeks reach only a viewer whose view accepts them, so live mode keeps dropping them.

The new file-panel behaviour needs its own test. Both player modes show the file panel and hide the connect panel. File Select is shown. Time Select is shown only for removable. Download is hidden. Record, Play and the slider are shown. DVR 1 is hidden. The channel panel is in layout view with camera 16 visible. A second test should register a local viewer that declares the connect panel, two DVR buttons and both routings. It should check the mode notice, that a connect click produces one request, and that a seek of 700 arrives.

Besides the window source and the skin table, every caller that passes raw ids needs converting: the end-to-end test's logon OK, camera and mode buttons, and the `panel()` comparisons. The viewers themselves also probably need a `View()` override and the new `OnCommand` signature, and each one still needs checking.